Several dataset tests each build a detail statement for a dataset by hand, repeating the same half-dozen lines of setup. That duplication makes the tests noisy and easy to get subtly different. Each test should be able to attach a detail statement in one short call.

In FailedPostTest, the `after` lambda builds a TDetailStatement by hand. It sets After and Active to true, creates a TFIBQuery with no owner, sets its SQL text, and pushes the statement into data.DetailStatements(kind). The editing test's `detail` lambda does the same work, with After and Active passed in and the kind fixed to ukDelete. I'll move this into one inline AddDetailStatement in the shared header that already declares ProgramDataSetTest. It takes the dataset, kind, text, after and active. That header needs memory, utility and the query header.

A fixture member would be the other choice, but a free function also suits tests whose dataset isn't the fixture's. Here `after` becomes a one-line wrapper that passes true for both flags, so the three P_REFUSE statements are built exactly as before. The behaviour doesn't change, so the existing failed-post and before/after detail tests are the check: they should pass unchanged.